In the file-reading tests, the helper that reads a file in a forked child can let an exception from the read escape inside the child. The child's copy of the test program then carries on as if it were the parent. The child should always end with a clear status instead, and the helper should report an exception as its own distinct value.

ReadStatusInChild forks, sets an alarm, and outside AddressSanitizer caps the address space with RLIMIT_AS at 1ul << 30. The child then calls ReadWholeFile and passes its status to _exit. The memory cap is exactly what makes a std::bad_alloc likely when a device floods memory. If anything is thrown in the child, it unwinds through the forked copy of the test framework. That copy could report failures, run later tests, or write output as though it were the parent, and the parent would only see a confusing exit status.

I wrap the read in a try block and catch everything, so the child leaves only through _exit. An exception maps to the code 100, which is probably far above any real status value, so it stays distinct. It also stays apart from -1, which still means the child did not exit normally. The header comment needs to document the new 100 value. Tests that compare the helper's result may need a look so they accept or reject 100 on purpose.